The test suites that need small pictures on disk or as bytes call OpenCV's imgcodecs directly, using cv::imwrite and cv::imencode, and many files include opencv2/imgcodecs.hpp just for that. Tests should write and encode their fixture images through the project's own picture-file layer instead, the same way the code under test handles pictures. That removes the tests' direct dependence on the OpenCV codec module. The tests must still check that every fixture image was actually produced before they use it.

Right now CSceneTexturesTest makes its red 4 x 4 fixtures with cv::imwrite in WriteImage and in OddRowLengthsUploadWithoutSkew. WriteEncoded calls cv::imencode into a std::vector<BYTE> and then writes those bytes under an arbitrary name, creating folders as needed. The same pattern appears in the primitive archive, object archive, skew vertex, temp files, document, reopened copies and OBJ reader tests, and in the shared BitmapBytes helper in the document test support header. Most of these files include opencv2/imgcodecs.hpp only for these calls. They still need opencv2/core.hpp for cv::Mat and cv::Scalar.

I'll route all of them through a PictureFiles module, which a new PictureFiles.h provides to these tests. PictureFiles::Write(path, mat) returns a bool, so the existing EXPECT_TRUE and ASSERT_TRUE wrappers stay as they are. PictureFiles::Encode(format, mat) returns the byte vector directly, which reads better than an out-parameter. Its failure signal is probably an empty result, so each check becomes EXPECT_FALSE(bytes.empty()) or ASSERT_FALSE. In the object archive test the ASSERT has to come before image.resize(5000, 0), because after the padding an empty encode would no longer be visible.

The format strings stay as OpenCV expects them (".png", ".bmp"), and Write still picks the format from the file name, so files such as odd.bmp and skin.png keep their formats. I want to check that PictureFiles keeps imwrite's BGR channel order. TheImageBecomesAClampedTextureInItsOwnColours and OddRowLengthsUploadWithoutSkew depend on exact pixel colours, so those tests pin down that the new layer writes the same pictures as before. Files that never included imgcodecs directly only need the new include added.